Importing a bank statement has no tests today for the step between reading the file's lines and showing the user what could be posted. That step decides several things. A line already posted, whether recorded under its current fingerprint or the older bank key, must be left out and counted. Money coming in is matched to a flat, and ticked only when the match is sure. Money going out is offered unticked. File order is kept. If any of these goes wrong, a statement could be posted twice or charged to the wrong flat. These rules need to be pinned down so they can be checked without the screen.

The matching itself is already covered: the existing tests feed a description and an amount in kuruş to StatementMatch and compare the account and confidence that come back. What happens around it is not covered. That includes how read lines are split into money in and money out, how lines already posted are recognised, and which offers start ticked. I want that logic in one place in StatementStep, callable with plain data, so a test can reach it without a dialog.

The step takes the read lines, the set of fingerprints already known, and the accounts to match against. It gives back an Offer with credits, debits and a skipped count. A line counts as known if either its fingerprint or its bankKeyed value is in the set. Older postings were probably stored under the bank's own key, so checking only the newer fingerprint would let those lines through a second time. The fingerprints function has to return both keys for every line, so it gives twice as many entries as there are lines. The test checks that size directly, because a missing key would quietly weaken the duplicate check.

Credits carry the line, the index of the account matched (or -1 when nothing matched) and whether the offer starts ticked. Ticked has to mean the match was sure, not merely that some account was found. The unknown sender line stays at -1 and unticked. The lines naming a block, flat and person match and are ticked. Debits carry the line and a ticked flag that always starts false. Paying out is never something to post by default, and the test checks both that and the negative amount. Skipped counts known lines of either sign. In the "old bank key" row, the known keys are b3 and f1, which are a credit and the debit, and skipped comes to 2.

For the test data I use one mixed list of four lines: two credits that match, one credit that does not, and one debit. The rows vary only what is already known. With nothing known, all credits appear in file order and the debit is offered. With one line known by its fingerprint, that line is dropped. Two lines known by different kinds of key test that either key is enough. With all lines known, nothing is offered and all four are skipped. An empty statement gives an empty offer. Credits are compared as "account:chosen" strings in order, which pins down both the order and the tick. Every credit is also checked to be positive.

Each fake line gets distinct f and b keys, its row index and its own date, and the amounts are parsed from the data strings. The screen that currently does this work probably needs to call the new step instead of keeping its own copy of the rules. I still need to look at where it builds its known set, so that both keys are loaded from the database.